The main window is reachable from anywhere through a global `frmMain` pointer. That pointer is set in two places and cleared in two places, and tests check it to make sure no main window exists. The goal is to drop that global, so the window is owned only by whoever creates it. Nothing should still depend on the global, and tests should keep checking that dialogs work without a main window.

Right now `frmMain` is defined next to the main window code. The `TfrmMain` constructor assigns `this` to it, and the destructor clears it if it still points at `this`. `RunMainWindow` also sets it from its `unique_ptr` and nulls it again after `reset`. That means two owners write the same global. Several tests include the main window header only so they can assert `!frmMain`, and two other tests each keep their own `MainWindowExists` helper: one scans all widgets, the other scans only the top-level ones. I will remove the definition, the `extern`, the constructor and destructor assignments, and both writes in `RunMainWindow`.

Before removing the `extern`, I still need to check for any other reader of `frmMain`. Every remaining user has to go through an explicit reference instead. For the tests, one shared `modal::MainWindowExists` in the modal driver header replaces the two copies and the pointer checks. It scans `QApplication::allWidgets()` for anything that inherits `TfrmMain`, which also catches a main window that is not top-level, something the top-level-only copy missed. With that in place, the tests no longer need to include `MainFrm.h`. The progress test needs the driver header included instead. The tests should still assert in their setup that no main window exists.